The two-arrow UpDown control is defined inside the main window's small-controls file, so it cannot be reused elsewhere. The PaintBox pane widget already lives in gui/, and UpDown belongs there with it. Its behaviour and its interface to the zoom controls should stay unchanged.

Today this file implements UpDown next to StatusBar. The constructor builds a zero-margin, zero-spacing horizontal layout holding a left-arrow and a right-arrow QToolButton. Each button auto-repeats and is fixed at 18 by 20. click(next) moves position up toward max or down toward min, never beyond either bound, and emits clicked(next) even when the position has not moved. The class is general-purpose. Nothing in it ties it to the main window, and living here keeps other windows from using it without pulling in StatusBar. I am moving it out whole, not rewriting it.

I will drop the constructor and click() from this file and the class declaration from the header. The header will then include gui/UpDown.h, and gui/PaintBox.h in place of the bare PaintBox.h. Its top comment will say the zoom controls are UpDown widgets of gui/. The new gui/UpDown files probably need the same defaults (min 1, max 100, position 1), and the build and moc lists need a look. A test should check clamping at both bounds and that clicked still fires at a bound.